With hundreds of loop displays open, moving the play cursor after every audio block puts a heavy load on the X server. Each move currently redraws the cursor on both the window and its back buffer and switches drawing state back and forth, and it does all this even when the cursor has not moved by a pixel. The cursor should cost as little as possible per move, and nothing when it stays put. When a control inside the display redraws, the window must still show exactly one cursor, at the right place, with no stale copy and no missing line.

Today `DrawPosMarker` works out the new end points of the cursor line and then sets up drawing state: it sets the colour to white and switches `fl_gc` to `GXxor`. It then loops over the front window and the back buffer (`other_xid`). On each it calls `XorLine` twice, once to erase the old line and once to draw the new one, and afterwards it switches the function back to `GXcopy`. That makes four lines and several GC changes per move for every loop window. It does this even when the end points are identical, where the two xors just cancel out. With hundreds of windows and a move per audio block, that traffic adds up.

The back buffer is only touched so that FLTK's later copy of it over the window (when a child control redraws) shows the right cursor. It does not have to be current after every move. It only has to be current at the moment FLTK copies it. So I keep the cursor moving on the window alone and record where the line lies in the back buffer in `m_BackX1`..`m_BackY2`. I override `flush()` so that, when a back buffer exists, it first moves the back-buffer line from the recorded position to the current one, updates the record, and then calls `Fl_Double_Window::flush()`. `draw()` already ends by calling `DrawCursorLine` to put the cursor into the freshly drawn buffer, so right after that I set the record to the current cursor. If the flush goes on to a full redraw, the catch-up xor I just did is wasted but harmless, because the buffer is repainted anyway.

To cut the state changes I use one GC created once, with `GXxor` and the white pixel, and never change it. Each move then sends exactly the `XDrawLine` requests it needs. I do not reset or share `fl_gc`. The GC is made on the first loop window's drawable. That should be fine for every loop window and back buffer as long as they share a screen and depth, which is probably the case, but it is worth a check.

The shared helper `MoveCursorOn` erases the line at the given old points on a drawable and draws the current one. It returns early when the old and current points match, so an unchanged cursor costs nothing. `DrawPosMarker` also returns before touching anything in that case. A zero-length line is skipped on either side. The members start at zero, and drawing a single xor pixel there would leave a dot that no later move cleans up. `DrawPosMarker` still draws on `fl_window` and relies on the caller having made this window current, as before. `flush()` only touches the back buffer when `Fl_X::i(this)` and `other_xid` exist, so a window not yet shown is left alone.

Besides this file, the header needs `flush()` declared as a public override, the new private helper, and the four back-buffer fields, with the constructor initialising them to zero. `XorLine` and `DrawCursorLine` keep their current role in the full redraw. I am tidying the wrapping of `PointerAngle`'s signature while I am here.

A test should pin down several things. After many cursor moves followed by a child control redraw that copies the back buffer, exactly one cursor line is visible, at the current angle. After a full `draw()`, the next move erases cleanly and leaves no ghost. A move to the same angle sends no drawing requests. A move on a window without a back buffer does not fail. Counting X requests per move, expecting two lines and no GC changes, would guard against regressions.